The HTTP layer does too much per-request work on its hot path. Every request copies its headers into owned strings. Every reply gets a delivery function built for the later-reply path, even though few handlers use it. Headers that repeat on every reply, such as a static file's content type, get copied and checked again each time. I want the common request/reply cycle to allocate and copy far less, with no loss of correctness.

Today HLaterAccess::allowLater takes a HHttpLater::Deliver and moves it into the response. That means the session builds a callable, probably capturing shared state, for every request a handler runs, and almost none of them call HHttpResponse::later. I'd rather hand the response a pointer to an HLaterSource interface that the session implements. The session only produces the Deliver when a handler actually asks. The pointer is set while the handler runs and cleared after, so it never outlives the call. The destructor is protected and non-virtual because the response must never own or delete the source. addCorsHeaders currently mutates the response by adding header pairs. Since the layer will write the head text itself, appendCorsFields can append "Name: *" lines straight into the head string, skipping any that the handler set. It has to look in both the handler's own headers and any shared HHttpFields attached to the response.

isFramingField becomes the one definition of Content-Length, Transfer-Encoding and Connection. HHttpFields uses it to drop those fields, and the head writer needs it too. I'll also add errorReport to the config so internal errors have somewhere to go. Tests should cover several things. A handler that never calls later still replies normally. later works only during the handler. CORS is not duplicated when a handler or HHttpFields already supplies the header. Framing fields passed to HHttpFields are ignored.